Burning a channel list today always produces a fresh image: every byte outside the list's blocks is the fill byte. A user who has read an existing EPROM, and whose chip holds other data or other channels, cannot update only some channels without wiping the rest. I want a way to start from a chip's dump (.bin, .hex or .s19) and change only the blocks the list names, keeping everything else. The original high nibbles should stay as they are. A block that holds unrelated data, rather than blank bytes or codes, should refuse the list instead of being overwritten.

In this file, setimage takes "--image" and fills image.file, and imageoption lists the flags that belong to image output. Nothing lets a dump be named. The writer then builds bytes as a chip-sized run of layout.fill. That is the whole cause: there is no starting point other than a blank chip. I will add "--into DUMP" as one more image option. It shares the "--image" branch in setimage and stores into a new ImageOptions::into string. It also joins imageoption, so it counts as a layout option and is subject to the existing checks.

In parse I add one rule: --into makes sense only when an image is being written. So if image->into is set and image->file is empty, it is a usage error saying it goes with --image FILE. I will not fold --into into --decode, even though both read dumps. Decode reads a dump to report on it; --into writes a new file, and the output must still be named separately with --image FILE. The usage text must explain three things: the format is told by content, only the list's blocks change, and those blocks' high nibbles are kept. It must also say that each block must be blank or already hold codes.

The sink side reads the file and sizes the chip from the dump, or from --chip. It refuses blocks that hold other data, and it writes receive-only channels' transmit blocks as fill. Tests should pin down three things. First, the bytes outside the list are unchanged. Second, the new codes land at location 0. Third, the refusal message names the block, for example "the rx block at 0x0070 for location 7 is neither blank nor codes".